velmora-cli's compare can disagree with the calculator screen: a scenario the screen refuses with a reason comes back from the CLI as plain nothing, and a non-numeric share is read as 0 instead of being refused. Sensitivity has no up-front check. The CLI should refuse bad options clearly and give the same figures as the screen, report and exports.

Today the CLI's private run takes a bool for the tab and the cases as text. It returns an optional ComparisonExport::Scenario, so a refused scenario is only "nothing", with no reason. The view model is moving to one ScenarioRecord per calculate action. It carries the tab, a sequence, the cases per month and the inputs, and the comparison export is built from the last two records. If the CLI keeps its own path, the two can drift apart. So I am changing run to take a CalculationTab and a sequence and to return a ScenarioRecord holding the cost and figures or the reason for refusal. both() can then order the two records the way the screen does. A bool would lose the tab's identity, and the cases already sit in the inputs.

The share check goes ahead of ScenarioValidation, because that would read a non-numeric share as 0. Empty still passes. refusedCalculation and refusedComparison do this check, and a new refusedSensitivity brings sensitivity under the same rule. Tests should cover "abc" against "" and "0", and a property test should show compare matching the screen's JSON export.